The GUI tests reach straight into the main window's public widget members, such as the input edit box and the truth table list. That ties every test to those members staying public. The tests should reach the controls through one shared test-side accessor instead, so the window can hide its widgets without breaking tests.

Today the steps test writes `window.eIN->setText(...)` and reads `window.LV->CurrentRow()` directly on `Tfrm_bool_alg`. The kmap, extras and frame tests do the same, and the frame test also presses `Button1` this way. Every test therefore depends on those fields being public members of the window class. The need is to stop that coupling so the window's internals can be made private, or moved into a separate UI structure, without editing each test again.

I'm routing all control access through a `Ui(window)` helper in a shared test header, `tests/gui/window_controls.h`, which each GUI test includes. I prefer this to adding more public getters on the window one by one: the test-only reach stays in one place. Calls such as `Button1Click`, `OpenAnalysis` and `Commands()` are real window API, so they stay as they are.

In this file only two accesses change. The test still has to show that clicking "show" in the analysis selects row 2 in the table.